Writing a history generation at the end of each run is slower than it needs to be. A generation can list thousands of files, and each file line is built from several temporary strings: the hex digest, the hex-encoded path, the combined line, and then copies of each when they are joined into the output. I want generations, and install records, which build lines the same way, to be formatted directly into one output string. The text produced must stay exactly the same, so existing history files still read back unchanged.

Right now `format_generation` builds each W and X line by calling `file_words`. That function joins `std::to_string` results with `sha256_hex` and `hex_word`, and each of those returns a fresh string. The joined line is then added to `out` with more `+`. The R lines do the same with `hex_word`. So every file costs several heap allocations and copies, and `out` grows without any idea of its final size. With thousands of written files this adds up on every run that keeps a history.

I will make the helpers write into the caller's string. `append_sha256_hex` and `append_hex_word` resize the target and fill in digits through a pointer. `sha256_hex` and `hex_word` stay as thin wrappers so other callers keep working. `file_words` becomes `append_file_words`. Before the W loop I reserve a rough upper bound per file: the prefix, two 64-bit decimals, the 64-digit hash and separators, the 'x' plus two hex digits per path byte, and the newline. It only has to be close, because reserving too little just means one more reallocation. The install-record formatter takes the appended forms too. I leave the few M and X lines simpler because they are rare.

The output must be byte-for-byte what it was before: same field order, same single spaces, 'x' alone for an empty path, lower-case digits. A test should format a generation that has R, W and X entries, including an empty path and non-ASCII path bytes. It should compare the result to the old text and round-trip it through the reader, and check that `hex_word` and `sha256_hex` still give the same strings.